The PTT method text of a channel is read as a raw string at more than one point. The driver layer parses it, and the transmit path compares it again to decide on a VOX lead-in or a Digirig keying tone. These two readings can disagree about a method. Each channel's PTT settings should be interpreted once, when the configuration arrives, and stored in that form. Everything downstream should use the stored form, including the transmit fuzz harness that checks the modem's frame delays, so the harness judges exactly what the modem would do.

Today the fuzz harness keeps each channel's `ipc::proto::ConfigurePtt` message in `Stored::ptt`, and `Road` carries a pointer to that message. `transmit_frame` passes it to `modem::frame_delays`. It then works out the expected txdelay and txtail itself through the proto accessors: the frame's override first, then the stored value when it is nonzero, then `kDefaultTxdelayMs`/`kDefaultTxtailMs`. Once the modem stores a parsed `PttConfig` per channel, `frame_delays` takes a `PttConfig*` and the harness no longer compiles against it.

I could convert the message at each `transmit_frame` call. But `Road` holds a raw pointer into the map, so the converted value needs a home that outlives the call. Storing the converted form in `Stored::ptt` is simpler, and it mirrors `Modem::apply_ptt_config`. That method now builds its stored value with `fill_ptt_config` and keeps it in `ptt_configs_`. So `take` should call `modem::fill_ptt_config` on each `configure_ptt` message. Then the harness and the modem derive the driver method, audio keying and delays through the same function, and the fuzzer cannot drift from the real behaviour. The expected-delay computation keeps its shape. It just reads the plain `txdelay_ms`/`txtail_ms` fields, which `fill_ptt_config` copies unchanged from the message.

`check_request` and `road_of` probably use `road.ptt` as well, for example for the lead-in. They need a look so they pass the stored keying, not the method string. Unknown or differently cased method text, such as "VOX" or "vox ", should fall through to no keying without breaking the harness. The existing delay precedence check should still pin override, then stored, then default. The unit test table already pins the mapping from method text and `ptt_method` to the driver's method and audio keying.